The key generator can only make the classic key pairs: it asks for a size, collects key presses for randomness, then saves the file with no protection. We also want it to make modern X25519 key pairs, which the decryptor and the forms can now use. When the user picks a modern key in the size dialog, there should be no key-press step, and the saved private key should be protected by the passphrase typed there. The passphrase must not stay in memory after the command ends, whether it finishes, is cancelled or fails.

Today `createKeyPair` runs the size dialog and reads the chosen `crypto::KeySize`. It then runs the key-press dialog, builds the key from `press->buffer().bytes()` with `crypto::makeKeyPair`, wipes the buffer, offers the save dialog and calls `crypto::saveKeyFile` with the path and the key. Every kind of key goes through the key-press step, and nothing ever passes a passphrase to the save.

The size dialog is gaining a kind choice and passphrase fields, so this function has to branch on `KeySizeDialog::Kind::Modern`. A modern key comes only from the system's random source through `crypto::makeModernKeyPair`, so the key-press dialog belongs only to the classic branch. That means moving it inside the scoped block, after the `crypto::KeyMaterial` and its `KeyWipeGuard` are declared, so the guard wipes the key on every exit. The modern generator returns a bool. I'll store it in `saved` and combine it with the `saveKeyFile` result. A failed generation then reaches the same critical message as a failed save, with no extra exit path.

The passphrase is the tricky part. The function can return early in several places: size dialog cancelled, key presses cancelled or incomplete, save dialog cancelled, and the normal end. Wiping by hand at each return is easy to get wrong when someone later adds another return. A small local class in an anonymous namespace copies `dialog->passphrase()` into a `std::string`. Its destructor calls `platform::secureWipe` on that copy and `clearPassphrase()` on the dialog, and it is non-copyable so the wipe happens exactly once. The size-dialog cancel happens before the copy exists, so that branch clears the dialog's passphrase directly. For classic keys the copy is passed to `saveKeyFile` too. It is probably empty there, assuming the dialog only accepts a passphrase for modern keys; I should confirm that `saveKeyFile` treats an empty passphrase as "unprotected".

Elsewhere, `saveKeyFile` needs the passphrase parameter and `crypto::makeModernKeyPair` must exist. The size dialog needs `kind()`, `passphrase()` and `clearPassphrase()`, and it has to keep Ok disabled while the two passphrase fields differ. I also need to check that `defaultKeyFileName` names an X25519 key sensibly. On the decryptor side, key loading recognises `PrivateKeyX25519Protected` and asks for the passphrase at Decrypt, so the files written here can be read back.

Tests should drive the size dialog through a helper that picks the modern kind and types the passphrase twice. They should pin down these cases:
- Choosing modern goes straight from the size dialog to the save dialog, with no key-press modal.
- Mismatched passphrases leave Ok disabled, so the user can only cancel and no file is written.
- The saved file needs the right passphrase to open in the decryptor, and a wrong one is rejected.
- Cancelling at the save dialog leaves the size dialog's passphrase cleared for the next run.
- A classic key still goes through the key-press step and saves as before.